Only the document reader can render an element name as a short tag for a message, and the check for the length of a UTF-8 sequence is private to the text-showing code. Other parts of zelcheck, such as the printer and its output forms, need the same tag text and UTF-8 check. Both should be shared so messages stay consistent.

Today the reader keeps a private TagText and its name limit, kShownNameBytes, in its anonymous namespace. TagText writes "<", at most that many bytes of the name, "..." if the name is longer, and ">". Utf8Length sits in the anonymous namespace of the show code, next to ShowText. It returns the length of the UTF-8 sequence at p before end, or 0. I move the tag helper into the show code as a public function taking a string_view and behaving exactly as TagText did. I also move Utf8Length out of the anonymous namespace, so its comment probably belongs in show.h with the declarations. kShownNameBytes leaves the reader, so it has to be declared where the show code can see it, probably in limits.h or show.h. That still needs a look.

A second copy in the printer would drift from the reader's, so I share one. The reader's call sites have to use the shared function, and the reader no longer needs diagnose.h. Tests should pin down the output for an empty name, a name of exactly kShownNameBytes bytes (no "..."), and one byte longer (truncated with "..."). Utf8Length should return 0 for a sequence cut short by end.